The study report charts can only be labelled in Japanese or English. The forest plot's title, axis label and sorting note, and the evidence chart's "no dated run" note and date-axis caption, each pick between two hardcoded strings. Anyone running the application in another interface language still gets English in these charts, and translators cannot reach the texts through the normal translation catalog. These chart texts should be translatable like the rest of the application. A Japanese report should stay Japanese, and a non-Japanese report should follow the interface language, with English as the fallback.

Right now `forestSvg` and `evidenceSvg` each start by computing `ja = lang == Lang::Ja`. Every visible sentence is then chosen with a ternary between a Japanese `QStringLiteral` and an English one. That covers the chart title passed to `openSvg`, the "hit rate (%)" axis caption, the "%1, sorted by hit rate" note, "no dated run", and the run-date caption. Because the choice is a two-way switch on `Lang`, there is nothing a translation catalog can pick up, and no third language can ever appear.

I want these texts to go through Qt's `tr`, the way the neighbouring report files are being converted. I'll declare a small file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(StudySvg)`, which gives this file its own translation context so translators can see which chart a string belongs to. The Japanese wording becomes the source text, because Japanese is what `language::source()` stands for. The English wording moves into the catalog. That struct needs `QCoreApplication`, and `language::Scope` needs the `Language` toolkit header.

`tr` translates into whatever language is current, so the function also has to switch language for the report it is drawing. A `language::Scope` constructed from `languageCode(lang)` at the top of each function does that. It probably puts the previous language back when the function returns, which keeps the change confined to one chart. `languageCode` maps `Lang::Ja` to the source language. For any other `Lang`, it returns the current interface language if that is not the source, and otherwise "en". The scope covers nested calls such as `openSvg` and `label`, but those only receive finished strings.

I could keep a local `tr(lang, ja, en)` helper, like the one the HTML report had. But that still bakes in exactly two languages, and lupdate cannot extract its arguments. I could also pass a translator object around, but that touches every signature for no gain. Keeping the `Lang` parameter and scoping the language inside the function leaves every caller alone.

There are a few edge cases. The "%1 件…" note keeps its placeholder, and `.arg(rows.size())` is applied after `tr`, so the count still reaches translated text. Several strings contain literal "%" characters, such as "95 %" and "（%）", but they never pass through `arg`, so they stay as they are. Numbers, `percentText` output and the date labels are not texts to translate and stay untouched. If the English catalog lacks an entry, or it isn't loaded, an English report would silently show Japanese. So the English wording that used to sit in the removed literals must be carried over into the translation file for this context, and I still need to check how the catalogs are loaded at runtime.

Tests should pin several things:
- A Japanese report produces the Japanese titles and captions exactly.
- An English report, with the interface left in the source language, produces the former English wording, including the sorted-count note with the right number.
- The interface language is the same after the call as before it.
- If a translation for some third language exists, a non-Japanese report follows that interface language.